Saving the database can quietly damage data. Characters outside Latin-1 turn into "?", and other field contents that the file format cannot hold come back as something else, or get lost on the next load. Before anything is written, a save should refuse and tell the user which item, group, position and field is the problem, leaving the old file untouched.

Loading is also too strict in several ways. It should accept:
- a UTF-8 byte-order mark,
- lines ended by a lone CR,
- overlong line tails,
- a last line that lacks its final separator.

When the database is locked, the message should say where the lock file is.

Today the save path trusts every item. setLatin1 replaces any character at or above 0x100 with "?", so a euro sign or similar is changed on disk with no warning. Other contents are probably just as unsafe: a separator or a line break inside a text field, an out-of-range number, or, in editions whose header makes readers skip it, the product model. All of these come back different or not at all. The save never asks first. I want the decision made before the temporary file is even opened. A StorageCheck helper will answer, per item and in file-field order, what cannot be stored and why. DatabaseFile::save then stops at the first unstorable item and names it. Once that check is in place, setLatin1 can cast directly, because only text that passed the check reaches it.

For the message, the user needs to find the item in the list. Saving keeps the order within a group, so I count the earlier items in the same group and add one to get the item's place there. I show the group's name from collection.groups() when it has one, with the number in brackets, and "(uden navn)" for an unnamed item. The field title comes from the database's own field-name list. Save failures currently borrow errorTitle; they get their own "Databasen blev ikke gemt" title so the user can tell them apart from load errors. userItemCollection::save needs the same protection for list entries. It should check them with listProblem before writing anything.

On the load side, readLine takes dropLongRest. With it false, a rest longer than lineBufferSize - 1 sets failbit. That means a file written by a newer edition, with fields this reader does not know, breaks the load. I drop the flag and always keep at most lineBufferSize - 1 bytes, discarding the rest. I also move the call inside the try, right after fields.line.read, so the unknown trailing fields are skipped however long they are. A lone CR probably does not end a line today. I make CR end it, and swallow a following LF so that CR LF still counts as one end. Editors that save as UTF-8 may put EF BB BF in front. I skip those three bytes and add the skipped offset wherever raw positions into bytes are computed.

The subtle case is end of input. Today any ELineException that reports end of input simply finishes the load. A last line that is whole except for its final separator is therefore silently dropped as an item. MemoryBuffer gains position(), so I can record where each line starts. If only blanks (by EField::isSpace) follow that start, the file really has ended. Otherwise readLastLine copies the tail, strips trailing CR and LF, appends ';' and parses it again. If that succeeds, the item is kept and I set eofbit so the loop ends. If it fails, the user sees the real error instead of a quiet truncation.

The locked-database box should also give the absolute, native-separator path of DBItemCollection::lockFilePath(). After a crash, the user can then find the stale lock, and the message says it may be deleted if the program holding the lock is no longer running.

Tests should pin down several things. In editions that do not keep the product model, saving fails with exactly one critical box whose text names that field, and no file is created. After clearing the model, the round trip works. A list save refuses ";", LF, CR, a euro sign and a 200-character name, each with a reason. A separate test should check that "A & B" still saves. I would also add load tests for a BOM, CR-only line ends, a missing final separator, a trailing blank tail, and an overlong line.